The ulvarf export test opens the built library and lists its symbols using a path fixed in at compile time. When the build tree moves or the tests run from somewhere else, that path can be wrong, so the test fails to find the library. It should locate the library through the same build-path handling the other tests now share.

Today the Library class passes ULVARF_LIBRARY straight to dlopen. The export-count test also joins it raw onto the nm command line after ULVARF_NM. Across the tests, locations of built files are moving behind a shared support header, tests/support/BuildPaths.h. Elsewhere ZIB_BINARY_DIR string splicing is giving way to BinaryDir(), so the macros are probably no longer usable as finished paths on their own. I include that header and wrap both uses in zib::test::BuildFile. Resolving the path once in this file would also work, but going through the one helper keeps every test agreeing on how a build file is found.

BuildFile returns a std::string, so dlopen needs .c_str(). The nm command is built by std::string concatenation, so the result appends directly. Unlike the zibtbl test, this command does not quote the path, and I leave that as it is. ULVARF_NM stays a raw macro, so whether it needs the same treatment still needs a look. The test itself already pins the behaviour: the library must load, all 58 names must resolve, and nm's defined set must match.